A teacher's login can fetch one class's table, but the teacher client still cannot list the roster's classes, see which questions a class's pupils got wrong, or add pupils to the roster from a file. Teachers need all three. An import must add every pupil or none, and if a row is refused it must say which line.

The net header currently declares only the class-table fetch for teachers. Everything goes through QSqlDatabase helpers that return std::optional and fill an error string. I am adding three helpers in the same style. fetchClasses does a plain SELECT DISTINCT over numora.roster. fetchWrongQuestions reads numora.class_wrong_questions with the class bound as a parameter, and each result carries wrong and answered counts. importRoster takes the RosterEntry list from the CSV parser, so the header needs net/roster_csv.h. It prepares one numora.add_pupil call and runs it for each entry inside a single transaction. The function's boolean result splits the count into added and existing. I prefer one transaction over per-row inserts because a half-imported roster would be worse than a clear failure. On the first failed row I roll back and report that entry's line. A failure at begin, prepare or commit belongs to no line, so it reports 0.

NetWorker needs slots and signals for all three, and NetClient needs matching request methods with forwarded signals. The worker should drop the connection only when the line is 0, because a refused row probably leaves the connection usable. Tests should check that a bad row leaves the roster unchanged and reports its line, that a repeated pupil counts as existing, and that the classes come back sorted.